The list-view classes (LISTVIEWCOLUMN, LISTVIEWITEM, LISTVIEW) expose their members to the scripting runtime through long chains of hand-written lambdas. Each lambda unpacks arguments, converts types, and wraps the result in a Value by hand. That boilerplate hides what is actually exposed, invites small inconsistencies such as nil-for-null handling, and differs from how the other GUI classes are now being bound. The script-visible surface should stay exactly the same: the same property and method names, the same argument handling, and nil for missing results. The declarations should become short and readable.

Today each StaticClass in this file builds a runtime::ClassInfo and registers every member with a lambda. ListViewColumn exposes NAMESYM as read-only and CAPTION as read/write, with the setter calling SetCaption(v.AsString()). ListViewItem exposes GETTEXT and GETVALUE, which take one symbol argument through runtime::Arg(a, 0).AsSymbol(). It also has six read-only properties: ITEMINDEX, IMAGEINDEX, STATEIMAGEINDEX, OVERLAYIMAGEINDEX, SELECTED and FOCUSED. ListView has ITEMCOUNT and COLUMNCOUNT, plus GETITEMATTRIBUTES, which casts its argument to int and returns nil for a null item. It also has GETCOLUMN, which accepts either a number or a symbol.

The problem is not behaviour but duplication. The lambdas repeat the same conversions, and two of them the same "pointer ? Value(pointer) : Value()" idiom. The data browser, data column and window classes are being moved onto the runtime::ClassTable builder from platform/runtime/binding.h. That builder takes member pointers as template arguments and derives argument conversion and result wrapping from the signature. This file should follow suit so the GUI bindings read the same way everywhere.

For the simple cases this is a direct mapping. I use Prop<&C::NameSym>, Prop<&C::Caption, &C::SetCaption>, and Def<&I::GetText> and the like. This relies on the binding layer converting a Symbol parameter from the argument Value, an int parameter from a numeric Value, and a std::string from a string. It must also turn a null shared_ptr return into nil, as the old GETITEMATTRIBUTES did. I need to check in binding.h that the conversions match what the lambdas did. One case to check is a non-string handed to CAPTION: the old setter called AsString unconditionally, and the templated setter probably converts the same way, but I should confirm that. Another is GetValue: it already returns a Value, so it should pass through unchanged.

GETCOLUMN cannot be a single member pointer, because it dispatches on the argument's type between two overloads of GetColumn. Binding an overloaded member pointer would be ambiguous anyway. I could keep one lambda here, but a small free function in an anonymous namespace fits the builder better. ColumnByKey(ListView&, const Value&) returns a shared_ptr<ListViewColumn>, and Def<&ColumnByKey> binds it. That assumes the builder accepts free functions whose first parameter is the object, as the DATABROWSER and DATACOLUMN helpers also do. This helper keeps the old semantics: numeric keys go through the int overload, and everything else is converted with AsSymbol. Unlike the data-browser version, it does not add string-to-symbol conversion. Changing that is out of scope here.

Besides the include of binding.h and the helper, nothing else in the file should move. The `using runtime::Args` and `using runtime::Value` aliases inside the StaticClass bodies go away, since nothing there needs them any more. I also need to confirm that ClassTable converts to runtime::ClassInfo for the static initialisation. Finally, the getters must have signatures the builder can deduce; for example, they should be non-overloaded and callable on a non-const reference.

A test should check the script-visible surface rather than the mechanics. It should read NAMESYM, and read and write CAPTION on a column. On an item it should read each index and flag property and call GETTEXT and GETVALUE with a symbol. On the list view it should cover ITEMCOUNT and COLUMNCOUNT, GETITEMATTRIBUTES for both a valid index and an out-of-range one (expecting nil), and GETCOLUMN for a number, a symbol, and an unknown name (expecting nil). It should also confirm that NAMESYM cannot be assigned.